The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `private slots:` sit flush left in some classes. Trailing comments use two spaces before `//` in some places and one in others. Inline anonymous struct definitions are crammed onto a single line, and one include block is out of alphabetical order.

I want the whole tree to match a single formatter style, so that diffs stop mixing real edits with whitespace churn. Behaviour must not change.

In the resistor painting test, several statements exceed the width the rest of the code keeps to. Examples are the `PaintResistor` calls and the `legends` table, plus the `QCOMPARE` on the gap after each band. The file also mixes styles. Closing namespace comments read `}  // namespace` with two spaces, `private slots:` starts in column zero, and trailing comments on the `setPixel` calls are hand-aligned to a column. None of this is wrong for the compiler, but the other files show the same drift. In those files, the artwork test's `sizes` table is packed two entries per line, the label test has long `QTest::newRow` chains, and one `#include` list puts `SettingsStore.h` before `RecordWriter.h`. Whoever edits these files next either reformats by hand or leaves the mess.

The cause is simply that no single formatting pass has been applied across the tree. I'll run the project's formatter over every affected file instead of fixing lines by eye. Hand edits would keep drifting, and the formatter gives one reproducible answer. The formatter configuration itself still needs a look to confirm the column limit and the access-modifier offset. Judging from the results I'm aiming for, it probably uses about a 100-column limit, a one-space indent for `private:` and `private slots:`, and a single space before trailing comments. It also wraps an overlong initializer after `=` and continues the arguments under the opening parenthesis.

The change has to be purely textual. One spot deserves care: the `cases` entry built from the adjacent literals `"D\xE9"` and `"faut"`. Those two literals must stay separate, because joined into one, the hex escape would swallow the following hex digits and change the string. The formatter splits them onto their own lines but keeps them as distinct tokens, which is exactly what's needed. The `legends` array should keep the same order of ids. The struct definitions that become multi-line keep the same members in the same order, so aggregate initialization is unaffected. The `rusage before {}` to `before{}` spacing is only whitespace, with the same value initialization.

Include reordering is the one edit with a theoretical semantic effect. Swapping `SettingsStore.h` and `RecordWriter.h` only matters if one header silently depends on something the other pulls in first. Each header should be self-contained anyway, so building confirms it. If it fails, that is a missing include to fix, not a reason to keep the order.

Other files get the same treatment: the asset loader's bitmap id list, the artwork size table, the text label test's row definitions, and the main window test. I won't touch logic, numbers, or test data while doing this. The expected colours, coordinates such as `AlongBand(layout, band, 30)`, and table values all stay identical, so reviewers can check the change as whitespace-only.

For verification, the existing tests are the pin. The resistor, artwork, label and main window suites should all build and pass exactly as before, since no assertion changes. Beyond that, rerunning the formatter over the tree should now produce no changes. That is the property I actually care about keeping.